When the key-entry receive dialog shows a long error, such as "Upload Incomplete, Ask Other Party to Reupload", the end of the message is lost past the dialog's edge. This is worse in longer translations such as Korean or Japanese. The whole message should stay readable inside the dialog in every language.

In ReceiveWidget::buildUi the error label is plain text in a 10pt font. It sits in row 1 of the input grid, spanning two columns, aligned left and bottom, and it has no word wrap. The label therefore wants its full text on one line. A long message, or a translation of one, gets clipped at the dialog's right edge or pushes past it. I turn on setWordWrap(true) so the text breaks onto a second line. I also drop Qt::AlignLeft from the cell alignment and keep only Qt::AlignBottom. With a horizontal alignment flag the layout gives the label its preferred width rather than the cell's width, so wrapping would not reliably start at the cell's edge. Without it, the label fills the spanned width. I could shorten the strings or shrink the font instead, but that would not hold up for every translation.

The test loops over no translator, then "ko", then "ja". For each, it shows the widget, calls error() with the translated Receiver string, checks that the label holds that text, and checks three things more. The label must lie inside the dialog. The word-wrapped bounding rect of the text must fit within the label's contentsRect in both width and height. The extra line must not overlap keyEdit. Growing to two lines can push into that field, so the overlap check matters. Each iteration removes its translator so the languages stay independent.